Every journaled write-back on a table creates a fresh rollback journal beside the data file and deletes it when done. On durable write-backs that costs a directory sync for the new name on top of flushing the journal itself, and it makes frequent small commits slow. A table should reuse one journal file for its write-backs, so that after the first one only the file needs flushing. Crash recovery must stay correct across processes, and a leftover journal that holds nothing must not count as an interrupted commit or block anyone.

Today `TCommitJournal::WriteJournal` creates a new `TFileHandler` whenever `FJournalFile` is empty, writes the image, and flushes it when durable. The code's own comment says that first flush also carries the directory entry. `Commit` then closes the file and removes the name, and the removal becomes durable at the next directory sync. So every durable write-back pays for a new name and a directory sync. Also, "journal exists" is the test everyone uses for "a rollback is pending".

I want the table to own the journal file across write-backs. The first write-back opens N.JNL, or creates it alone and reopens it shared so other processes' writers can open it too. Later write-backs write from offset 0 into the emptied file. Finishing then means cutting the file to zero bytes instead of deleting it. I'll hold that state in a small object the table owns and hand a pointer to the `TCommitJournal` constructor. A null pointer keeps the old create-and-delete path, now stored in `FOwnedJournal`, so `FJournalFile` becomes a plain pointer to whichever file is in use. I considered keeping deletion and only deferring the directory sync. That doesn't help, because each creation still needs its name made durable before table bytes are touched. Truncating to zero also gives a clean signal: an empty file is not hot. That needs a new size-based check beside `Exists`, which reads `HostPathSize` when a host path is known and otherwise opens the file and checks its size.

Durability edge cases need care. A file opened by name may have been created by a process that died before its first flush. So on the first durable flush of each hold I sync the directory once, unless the journal is in memory, and remember that the name is durable. After the finishing cut I mark that a sync is owed. The next write-back's flush clears it, and closing the table flushes if it is still owed. If a kept file already has bytes when first taken up, recovery under the write ranges has already handled them, so I truncate before writing.

Failure paths must not empty a journal that might still be needed. If the rollback inside `Commit` fails, or truncating after a good write-back fails, the kept file is dropped without voiding and the error propagates, so the next user rolls back. When the destructor's cut-off succeeds, it voids and removes the file; when the cut-off fails, it just closes. `Recover` has two new cases. An empty image is simply discarded. And when removal is refused because another holder keeps the file open, the file is emptied in place and flushed instead. Closing the kept file removes it only when the caller says it may, and for a file on disk only if it exists and is not hot, and swallows errors, since a stray empty journal is harmless.

Other code has to follow. `HotJournalPresent`, the recovery check in `JournaledRun`, and the interrupted-commit check must use the hot test rather than existence. The interrupted-commit check should report an empty journal as not interrupted but still open the table so the file gets cleaned up. The table needs a non-blocking try for its write ranges, so that close removes the file only when it holds or can take them at once. It also needs a platform size lookup and updated header docs on the commit stages.

Tests should pin down these behaviours: after two write-backs N.JNL exists and is empty, and the table is not reported as needing recovery. Closing the table removes it when the ranges are free, and leaves it empty when another process holds it. `Recover` on a journal held elsewhere empties it in place after rolling back. A failure during commit rollback leaves the journal whole for the next opener. The old path without a kept journal still deletes the file.